The system install of the player never puts an application icon where Linux desktops look for one. Launchers and menus therefore show a generic placeholder unless a distribution package happens to ship one. The install should write a scalable icon into the local hicolor icon theme. The system cleanup should remove that icon again, along with any folders the install had to create for it. Separately, root's own state folder, when it lies outside the shared data folder, should be prepared like the other root-only data folders, with root-only access.

Today `InstallLayout::System()` names the program directory, the polkit rule and the made-folders record, but no icon. `PrepareSystem` writes the polkit rule with mode 0644 and stops there. `CleanUpSystem` removes that rule and then calls `RemoveRecordedFolders`. I want the icon handled the same way as the polkit rule. I'll give the layout an `icon` path under /usr/local/share/icons/hicolor/scalable/apps, the place desktops check beside what packages install. I'll create its parent tree through `MakeRecordedTree` so every folder the install made is noted in `madeFolders`, then write the SVG atomically at 0644. An empty `icon` skips the whole step, so a layout without one still works. The cleanup path checks `LinkStat` before `RemoveFile`, so a missing icon is not an error. After that, the existing recorded-folder removal takes away the icon's parent directories, provided we created them and they are empty. The failure message for that removal should now mention the icon as well as the polkit rule.

The test fixture needs an icon path under its temporary root. It should check the 0644 mode, that the file's contents equal the embedded SVG text, and that the text actually contains an svg element. After cleanup it should assert the icon is gone and that the top "usr" folder created for it is gone too.

In `DataFoldersOf` I also add the configuration's state folder to `rootOnly`, but only when it is set and differs from `data_dir`. If the state is kept inside the data folder, as in a user's development run, it must not be listed twice or pulled out of the shared group.